Audiobook MP3s now carry tags and chapters: the document's headings are read, line starts are tracked, the encoded MP3's frames are counted, and an ID3 tag with chapters is written. The conversion benchmark measures none of this. Its generated document has no headings, so no chapters would be produced anyway, and it reports only the speech and encoding stages, memory and event-loop gaps. I want the benchmark to use a document with regular headings and to report what the chapter and tag work costs, both in milliseconds and as a share of the whole conversion. That would show whether the feature is cheap enough to keep on by default.

Today the benchmark builds an English document with one paragraph per line of Debian-shipped text. It converts the document at rate -3 through the real reader, espeak-ng and LAME, then prints the time of each stage, the espeak-ng -w plus lame -h comparison and their ratio, the MP3 sizes, peak memory and the longest event-loop gap. The voice and engine wrappers only forward calls and add up the time spent speaking. A child process writes the document with WriteOdt, and nothing in it is a heading. Any chapter bookkeeping the run does would therefore run on an empty list, and the benchmark would learn nothing about it.

First, the document needs headings. I'll pass 20 as WriteOdt's third argument so that every 20th paragraph becomes a heading. That gives a number of chapters that grows with the size of the document, instead of one or two fixed ones. The wrappers also have to keep compiling against the speech interfaces. The voice wrapper gains LineStarts() forwarding to the wrapped voice, and the engine wrapper gains VoiceLanguage(int) forwarding to the engine. Those interface additions probably come with the chapter work elsewhere and still need a check. I'll also add the includes for line starts, chapters and tags.

For the measurement, I could instrument the run itself, but that work is spread through it: facts come from the reader, line starts from the voice, samples from the encoder, and the tag is written before the MP3 takes its place. The wrappers only see speaking. Instead I'll redo each step after the run, on what the run produced, and time the steps separately. First, OdtReader().ReadBodyText with a sink that discards text, collecting DocumentFacts. Second, a LineStartTracker over every output*.txt segment in the working folder. Third, Mp3Samples on bench.mp3. Fourth, ChapterClock, TagsFor and WriteMp3Tags. This is an approximation of the in-run cost, but it is repeatable and does not disturb the stage timings already printed.

The tracker needs audio to scan. Real speech is not kept around, so each line is fed one synthetic buffer of 4512 samples: the first 4000 are silence and the rest are at 3000. That matches the comment's description of a line as a pause that gets scanned, then its sound. The tracker is built with 100 and 22050. The loop calls Reached before Heard for every line, advances a running sample count, and counts lines. It stops when no further line feed follows, so a segment without a trailing newline still has its last line counted, and an empty segment is skipped. The tag goes onto a copy of bench.mp3, so the file whose size was just printed stays as the encoder made it. Only the tag write itself is timed, not the copy.

The printed line gives the number of headings, the four timings, the line count, their sum in milliseconds, and that sum as a percentage of `total`, the whole conversion's time measured earlier. Only the timed sections go into the sum. The clock and tag assembly between the frame count and the tag write are left out, and that work is small.

This is a benchmark, not a test, so what I should check when running it is consistency. The heading count should be close to one in twenty of the generated paragraphs. The line count should be nonzero and track the segments. The share should come out as a small fraction. If the heading count is zero, the generator or the reader's facts are not picking up the headings, and the number would mean nothing.